When an InterruptHold is released without a signal having come, it does not leave the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) as it found them. A signal that had the default action but carried flags such as SA_RESTART or SA_ONSTACK, or a signal mask, gets back a bare default action with those cleared. Code that set up those actions on purpose then silently behaves differently after any hold. Releasing a hold should put back exactly the actions that were in place when it began, and still leave ignored or handled signals untouched.

Today the constructor walks kEndingSignals and reads each current action. It skips any that use SA_SIGINFO or whose handler is not SIG_DFL, installs noteSignal with SA_RESTART on the rest, and records them as bits in held_. Release() then installs a freshly built action for each held bit: SIG_DFL, an empty mask and zero flags. That is the cause. The old action was read only to decide whether to take the signal, and was never kept. So SIGTERM set to SIG_DFL with SA_RESTART | SA_ONSTACK comes back with no flags. I could store the four old sigaction structs in the hold, but utils/signals.h has EndingSignalHandler. As I understand it, it installs a handler on these signals and restores the former actions on Restore(). I will hold one as noting_ so the save-and-restore logic is not written twice. I still need to check that it, too, skips signals that are ignored or already handled, since the class comment promises that.

Ordering matters. noted_signal has to be cleared before the handler can fire, so I will reset it in a small beginHold() that initialises a bool active_ declared before noting_. Member order then guarantees the reset comes first. noteSignal becomes extern "C" so it has C linkage when passed as the handler. Release() no longer clears bits. It returns early once active_ is false, so the destructor after an explicit Release() does nothing. That is also why a plain load() of noted_signal is enough in place of exchange(0). The read still comes after Restore(), so a later signal ends the process through its own restored action.

A test should set SIGTERM to default with SA_RESTART | SA_ONSTACK, SIGHUP to a handler and SIGINT to SIG_IGN. It should then take and drop a hold with no signal and check that each handler and its flags match what was there before. It needs to run as a death test so these changes stay out of the test process. The header comment should say "former actions" instead of "default action".